The command-line exporter offers only a few formats today: fixed-width text, CSV, DIF, SYLK, dBASE, PDF and RTF/DOC. The application itself can also produce SQL scripts, XML data packets, HTML pages, LaTeX documents, SDF files, Excel 97 workbooks and clipboard output, but none of these can be chosen from the command line. Users who script exports have to go through the GUI for them. All of these should be selectable by name, with correct behaviour when writing to standard output or to a named file. Formats that cannot go to a pipe must not pretend they can.

The format table built in ExportTypes currently lists each entry as a name, a description, a factory returning a TExport, and one boolean. Each factory but PDF's is either the Ascii helper for the text variants or the Make template. PDF is the odd one: it is wrapped in an explicit lambda even though Make<TExportPDF> does the same job. Adding the missing formats is mostly a matter of including the sql, xml, html, latex, clipboard and xls exporters and the SDF helper, then listing them. Three of the new formats do not fit the current record shape, though.

An Excel workbook is a compound document patched at the end, so it needs a seekable file and cannot stream to a pipe. I take the existing boolean to mean "can write to standard output" and set it false for xls. The clipboard exporter is the reverse case. It goes to the clipboard, or to standard output, and has no use for an output file path. That needs a second boolean, which I set false only for clipboard. SDF has no TExport subclass at all. It is written by WriteSDF to a stream or by SaveSDF to a path. Rather than inventing a wrapper exporter class, I give the record an optional query writer, a function taking the dataset, the output name and the stream. The SDF entry has an empty factory and a small WriteSDFQuery that treats "-" as standard output and anything else as a filename. Every other entry except clipboard gets true for the new flag, and every other entry gets an empty writer. I also swap the PDF lambda for Make<TExportPDF> and move it up beside the other document formats. The dbf comment about memo columns stays with its entry.

This means the TCliExportType struct must gain the two new fields. The code that dispatches on the table, probably the command runner, must honour them. It should refuse "-" for xls, should not require or open an output file for clipboard, and should call the writer instead of the factory when the factory is empty. That caller still needs a look to be sure an empty factory is never invoked.

Tests should pin down a few things. Every name is listed exactly once. xls with "-" is rejected with a clear message. sdf to "-" emits quoted field names followed by quoted values on standard output, and sdf to a path creates the file. html with MaxRecords set produces numbered page files. Each factory constructs an exporter of the expected class.